Today, a class whose size START= puts at 0 (without covariates) is held empty for the whole fit, and a note says so. That can leave the fit stuck at a lower maximum. The class should instead be a start on the boundary, like any other free value at 0, and take members wherever the likelihood rises.

Without covariates, a class that START= empties is held empty for the whole fit. The reading code logs a "stays empty" note for it. The impossible-answers check reports it with code 2 in zero_model and lists it under "Started at 0 by START=". I want that class treated like any free probability at 0: probed from the start and moved off 0 where the likelihood rises. So the only zeros that stay zeros are the ones RESTRICT= code 0 fixes. I keep the refusal under covariates, because a regression there would run to an infinite coefficient from the first iteration.

This change narrows the contract in the zero_model header comment, and the zero codes drop to 1 for fixed and 0 otherwise. The caller's zero lambda loses its size flag. zero_lists loses its "started" list, and the message loses that sentence. The report of values moved off 0 should name class sizes first.

Tests should pin three things. First, gss82 started with class 3 at 0 reaches the same log-likelihood as starting it at 0.01, and the class size ends above 0.01. Second, the "left 0" note names "the size of class 3", and no "stays empty" text appears. Third, with RESTRICT= code 0 on that size, the fit stays at the two-class maximum with the size exactly 0.